With --lines, a search that reads documents extracts each listed document's text, and then extracting it again to print the matching lines wastes time. Those lines should come from the text the search has already cached. This matters most for large documents, where extraction is slow.

In Search, the inputs already carry a shared DocumentTextCache, which the run uses while testing documents. Afterwards it takes any problem from the cache. ListingSink, though, builds its own MatchingLinesOptions for --lines and sets only documents, from !options_.noDocuments. So FindMatchingLines reaches ReadDocumentText with no cache and runs the extractor a second time on every listed document. MatchingLinesOptions now has a documentCache pointer that is passed on to ReadDocumentText, so all I need is to hand the sink the same cache.

I'll add a public documentCache pointer on ListingSink, default null, and set it from cache.get() before run.Run. A constructor argument would also work, but the raw pointer matches the option's own form. The shared_ptr in Search outlives the run, so the pointer stays valid. When inputs carry no cache, the pointer is null and the document is read again, as it is now. The cache problem is still reported after the run, so reads by --lines that hit a problem are reported too. A test should show that a listed document's lines under --lines are found without extracting its text a second time.